The test SFTP host can only make the client's key at ssh-keygen's default size for each type. That means we cannot check that ECDSA keys on the nistp256, nistp384 and nistp521 curves each get in through the key holder, signed as the host expects. The test setup needs a way to choose the client key's size alongside its type.

Today genera_llave takes a path and a type and always calls ssh-keygen with a fixed argument list: quiet, no passphrase, comment "prueba", output file. The HostSftp constructor uses it for the client key with opciones.tipo_llave and for the host key with the defaults. Without a size, "ecdsa" gives only ssh-keygen's default curve, and the other curves never get tested. I'll add a bits parameter that defaults to 0 and append "-b" with the number only when it is positive. That way the host key call and every existing caller still run the same command. I'll keep the argument list as a vector so the flag can be added on the condition.

OpcionesHost needs a matching bits_llave field that defaults to 0, and the constructor passes it through for the client key only. The host key stays ed25519 at its default size. The new test should loop over ed25519, ECDSA at 256, 384 and 521, and RSA both at the default and with the host limited to SHA-256. Each case should connect successfully, and the host's log should show the expected signature name exactly once.